The resume tests carry their own check of a partial's state: read the state file beside a partial, confirm it parses, and confirm that every range it records holds exactly the served bytes. That check, and the helper that totals recorded ranges, live inside the EngineResume fixture and always look in that fixture's output folder. Other tests, working in other folders or in other fixtures, need the same check on checkpoints and have no way to reach it without copying it. The check should be shared by all engine tests, work on any folder, and leave the resume tests behaving exactly as they do now.

Today the EngineResume fixture has a member CheckedState(url, name, served) that reads Out + name + ".part.state", parses it with xldl::ParseState against the url, name and UserSeal(), then reads the partial and checks each recorded range. A range whose End lies past the partial's size is flagged. Otherwise its bytes are compared with the served content. It returns the recorded ranges, or nothing when there is no state. Next to it is a static Bytes that sums End minus Start over the ranges. Neither depends on anything in the fixture except the member Out, which it uses only to build the two paths.

That tie to Out is the only reason these helpers can't be reused. Any test that checks a checkpoint somewhere else would need its own copy. That includes tests around how often the recorder writes the state, or around dropping a state whose partial is gone. Two copies of a byte-for-byte comparison would drift apart. So I'm moving both helpers into the shared test header, next to Serve and the other common helpers. CheckedState gains a leading folder parameter, and Bytes becomes a plain inline free function. That matches how the header already handles the mirror exchange, which now takes an explicit address and keeps a thin overload for the default case.

I considered keeping a fixture member that forwards to the shared function with Out filled in, which would leave the call sites untouched. I prefer the explicit folder at the three call sites here: the kill-and-resume loop, the no-validator comparison, and the damaged-bytes digest test. Passing Out at each one is a small edit, and it makes the folder visible where the check is made. Bytes keeps its name and signature, so its uses here need no edit once the fixture's static version is gone.

The body stays the same, including the guard that skips the byte comparison for a range past the partial's end so the iterator never runs off the buffer. The shared header has to provide everything the body uses. std::equal needs <algorithm>, so the header has to include it. std::optional, xldl::ParseState, xldl::TByteRange and UserSeal must also be reachable there. I still need to confirm that the header includes the state parser's declarations rather than leaning on the test file's own includes. Since the functions are inline in a header, defining them in several translation units is fine.

For tests, nothing new is needed to pin this down. The existing resume tests call the moved helper with Out and should pass exactly as before. The kill loop's check that progress never shrinks still rests on Bytes. The digest test still needs a non-empty state. Any new test that looks at a state in another folder gets the same parse-and-compare guarantees without writing its own.